When quillmark is started with a command line it doesn't understand, such as an unknown option like --bogus, -h, or a stray --verbose after a plan file, it should not open a window. It should exit with status 2, name the bad option and print the usage text. When there is no display, it should exit with status 1 and say so in a single line. This matters so that scripts and users get a clear answer instead of a window or a confusing failure.

This file already runs the built program through QProcess and checks exit codes and standard error, as in TheCommandLineNeverWritesOverWhatItReads, which expects exit code 2 and a non-empty error. What is not pinned down is that a mistaken option is rejected before any window is made. That is what should happen for an unknown option on its own, for -h, and for an unknown option after a plan path built with at(). I also want the no-display case covered. The test runner removes DISPLAY, so running with no arguments should fail with status 1 and the words "there is no display". The startup code probably needs a look to confirm that it checks options before it creates the Qt GUI application.

I'll write this as a table of cases, in the style this file already uses, with a SCOPED_TRACE on the expected message. For status 2, the test checks that the message names the option and that the error includes "Usage: quillmark". For status 1, it counts newlines with std::count and expects exactly one, so a Qt platform-plugin dump would fail the test. That count needs the algorithm header.